The serial tests reach into the program's connection state through bare globals: the flags for serial and network being up, the connection status row, and the window's own send timer. The same goes for the network tests, the read tests and the latency tool. This ties every test to how MainWindow happens to store things today, so the connection handling cannot be moved out of the window without breaking them. The connection logic needs to live behind a proper session owned by the window. The serial tests must keep checking the same behaviour, only through that new surface.

Right now the serial test checks `serialConnected` and `connectionStatusRow` as plain variables. It sets the sending pace by calling `w.sendTimer->setInterval(110)`. That only works because MainWindow exposes its QTimer and the state lives in globals from appstate.h. The connection code is moving into a session object that the window owns, with a separate sender doing the paced sending. Once that happens, the globals and the window's timer no longer exist in that form, so the test has to follow.

I turn the status globals into accessor calls, `serialConnected()` and `connectionStatusRow()`, so they report the session's state rather than a stored variable. I set the pace through `w.session()->sender()->setInterval(110)`, and include commandsender.h and devicesession.h for those types. I could have kept a pass-through `sendTimer` on MainWindow so the tests stayed untouched. But that keeps the window coupled to the timer, which is exactly what this move is meant to remove, so the tests speak to the session directly. The network tests get the same treatment. Where they inspected `w.tcp->state()`, they ask the TCP link whether it is open or opening. The latency tool switches to `serialConnected()` and the sender's interval, and the read tests to `allWindowsRead()`. Those read tests also stop resetting the global `windowReplyCount`, since a fresh window should probably start from zero now.

The assertions themselves stay the same, and that is the point of the change:
- after opening a port, status row 10 and the button text "关闭串口";
- after the simulator dies, the loss message, status row 11, the button back to "打开串口", and the pages locked;
- a new port appearing while connected leaves the link and the selection alone;
- a port that cannot open shows its message and row 11.

The paced-send check with five commands at 110 ms should still see one command per tick, now driven by the sender's interval.